The INI code keeps its own private rule for which characters count as blanks when it trims section names, entry names and values. Other code that reads key names may need the same trimming, and a second private copy could drift. The rule should live in one shared place next to the Windows-1251 helpers and be documented there. Trimming must treat codes 0..32 as blanks on both UTF-8 and Windows-1251 text, and must leave bytes above 127, such as the no-break space 0xA0, untouched.

Right now the INI file's anonymous namespace defines IsBlank, which counts any byte whose unsigned value is 32 or less as a blank, and Trim, which strips such bytes from both ends of a string_view. Classify uses Trim on the whole line, on the section name between the brackets, and on the entry name and value on either side of the first '='. IniNameStorable uses it to reject names with blanks at either end. The rule is simple, but it is private to this file, and the code page header is the natural home for byte-level facts about key names and Keys.ini. So I'll move it there as a public TrimBlanks with a lambda for the blank test, and drop both helpers here.

The header comment needs to spell out the definition of blank, codes 0..32. It should also note that no byte above 127 is a blank, so trimming never cuts into a UTF-8 multibyte sequence and never removes Windows-1251 0xA0. The file comment gets a line saying it now also covers trimming. Every current caller keeps the same semantics: Classify and IniNameStorable just switch names. Other call sites that trim by hand probably exist and still need a look. A test should pin down that tabs, control bytes and spaces are cut from both ends, that 0xA0 and UTF-8 bytes at the ends survive, that all-blank input yields an empty view, and that inner blanks stay.